SQLite errors currently reach the user as SQLite's raw English text, for example "no such table: nichtda". Users read German, so these errors should be shown in German and name the file wherever the file is what the user has to deal with. The original English text should still be kept for the debug log.

Today EADOError carries only SQLite's own English message as what(), along with the extended result code. The failure description pastes that English text into parentheses after the German cause. It also finds missing tables and columns by searching what() for "no such table: " and "no such column: ". If I move the user-facing text to German, those lookups would break, so the English needs a separate home. I'm giving EADOError a Detail field next to Message. It is optional and defaults to empty, so existing throw sites still compile. Where the error is raised, the German sentence goes into Message and SQLite's text goes into Detail.

Cause() then has to take table and column names from Detail rather than what(). The tests should check both the German what() and the untouched English Detail. That covers the read-only case naming the database path, the missing-table case and the UNIQUE-collision case.